The location view composes a panel's placed objects into multicolour cells, and each cell holds only three colours plus the background. Where objects overlap, colours get evicted or merged, so some cells look different from what the objects show on their own. Today nothing tells the user which cells went wrong, and they have to spot the damage by eye. I want an optional clash view that marks every cell whose composed pixels differ from the full-colour picture of the placements. The marks should sit on cell borders at every zoom and stay visible over any colour. With the view off, what is drawn must not change.

Right now `draw_cells` walks each object's cells and calls `place<Merge>` into `ComposeBuffers`. That is where colours are merged into the cell's three slots, or pushed out when a fourth colour arrives. The result is the only picture the code keeps. Nothing records what the placements would show without the three-colour limit, so there is nothing to compare against. Mirroring, colour overrides, clipping at the left and top edges, and the usage bits in the colour byte all change what `place` does. A clash check therefore has to see every one of those cases the same way the drawing does.

I don't want to recompose each object alone and compare afterwards. That is simple, but it repeats the whole composition once per placement, and the dense location benchmark would show it. The code already handles a cell as 64-bit pixel-pair lines. So I track the full-colour picture as four bit-planes per cell, one bit of the colour per plane, starting at the background colour. `paint_full_colour` paints every non-00 pixel with its own colour straight from the already-mirrored `object_lines`. It sits behind a `kFull` template flag on `draw_cells`, which keeps the plain path free of it. An entry point `panelmodels_compose_clashes` then compares the planes with the composed cells and fills a `ComposeClashes` bitset. The GTK render helpers get an optional pointer to one, and they reset it even when there is no canvas.

The cases I need to get right come from the cell rules. Two new colours in the left half of the second three-colour cell evict slots and clash. The same colours that are already present do not. Overrides can break a fit or repair one. When the object is mirrored, the new colours land only on pixels 2 and 3 of each line, so the slots they take were never seen there, and that is not a clash. Usage bits that hide pair 01 or the 00 pixels change the picture when there is something beneath, but not when the object sits over nothing. Disabled placements and objects that cannot be drawn add nothing to either picture.

Drawing the frames is a separate step. Each clashing cell gets a square of side 8 × scale, offset down by `kComposeAreaTop` rows. The pixels alternate red and white by parity, so the frame reads on any colour. A cell whose square would not fit in the image is skipped.

For tests, I'll write a slow reference. It draws each placement alone with `panelmodels_draw_object`, lays its non-00 pixels over a 160 × 144 picture, and marks every cell where the drawn colour differs. With that, random flat lists can be checked. The lists should be crowded, clipped on the left and top, mirrored and overridden, and use a random background. Each random list also has to produce byte-identical buffers from the plain and the clash composition. A floor on how many rounds clash keeps the random test from passing on a trivially quiet case.

A hand-built test pins down the eviction, override, mirror and usage-bit cases above, with exact cell lists. The frame test checks at scales 1, 2 and 4. Every framed border pixel must be red or white and every other pixel untouched. Each frame should have 2 × (size − 1) red pixels and the same number of white ones. A benchmark beside the dense render, with frames on and off, will show what the view costs.